When a stopped device fails its restart, the PnP stub removes it at once, even though handles may still be open on it. It should behave like a surprise removal instead: further opens fail, open handles keep reaching the driver, and REMOVE is sent only at the last close.

Right now Pnp::start sends IRP_MN_START_DEVICE and, on failure, calls doRemove whether the node came from Added or from Stopped. After a stop, handles can still be open, so removing the stack under them doesn't match how a real system tears down a device that won't come back. My plan is to record, before starting, whether this is a restart (state was Stopped). If the first start fails, the device is still removed. If a restart fails, it gets surprise-removed. surpriseRemove already does SURPRISE_REMOVAL plus a deferred REMOVE, so I'll pull that into a shared surpriseRemoveStack and reuse it rather than duplicating it. Because the last close and the direct path could both attempt the removal, I'll claim it with an atomic exchange on fRemoveOnLastClose. doRemoveAfterClose then goes through that claim too.

The header comment on start needs to describe the two outcomes. A test should check four things. The PnP minors are QUERY_STOP, STOP, START, SURPRISE_REMOVAL. The state is SurpriseRemoved, with no remove while a handle is open. New opens fail while the old handle still works. After CloseHandle, REMOVE has happened once and the device is gone.